The input check lets through values that no calculation can use. Examples are a negative pressure, a temperature at or below absolute zero, and negative flows, densities, viscosities, compressibility, isentropic exponent, pipe sizes, wall or bore. It also accepts geometry that cannot work: an ISO 5167 element whose bore is not smaller than the pipe, a standard element in a rectangular duct, a third-party probe (type 8) without a positive K or probe width, and a probe as wide as the pipe. The calculation then fails or gives nonsense. Each such input should be refused with a clear message of its own in German and English. A value of exactly 0 should keep the message it shows today.

ReadOberflaeche checks the input with a table of pairs, each a condition and a text id from eingabetext. Every condition that holds adds its text to gFehlerEingabe. The designed checks cover empty or zero entries, such as t::Prozessdruck for a missing pressure, plus the correction factor range and the RQ8 bore limit. Nothing covers the sign. The test says so outright: Text16 = "-1" expects an empty message, described as "a negative value is not 0". Negative or impossible values therefore go straight into the engine.

I could change the existing zero checks to "<= 0", but that would put the designed texts on cases they were not written for. I could instead refuse these values inside the engine, but then the user only learns of the problem after a failed calculation. I'll add new table entries after the designed ones, each with its own text id. They use strict "< 0" wherever a zero is already caught, so a 0 shows only its designed message and never a second one. The exceptions are checks with no zero check before them. Temperature uses "<= AbsoluterNullpunktCelsius", a new constant of -273.15, so absolute zero itself is refused. With the Kelvin unit (Combo11 = 1), 0 K converts to that value, so it is refused too. For type 8, the K number and the probe width are tested as !(x > 0), which also refuses an empty box.

The edge cases come from which values the program actually reads. Saturated steam in the stored state takes its pressure from the temperature, so its pressure is exempt. What exactly the gespeichert flag means still needs a look before I lean on it. The range flows only count when several operating points are on (mehrere). Density and viscosity are read from the ideal/liquid fields or from the Redlich-Kwong fields, depending on the model. Compressibility is only read for the ideal gas. The pipe diameter is not checked for the RQ8. Side B counts only for a rectangular duct. The bore counts for standard elements (typ >= element::BlendeFlansch) and for the RQ8. A wall of 0 is a legal bound.

For the geometry, a bore at or above the pipe diameter is refused only when both values are positive, because zeros and negatives already have their own messages. Standard elements in a rectangular duct are refused. The probe width comes from probeWidthMm(typ, gSondenbreite) in the engine header, so I include it. Where that width is positive, the probe must be strictly narrower than a round pipe.

Elsewhere, I need the new text ids in eingabetext and the matching German and English resource texts. The existing test case "duct without side b" now needs Combo2 = RQ25. Otherwise the default element would also trigger the rectangular-duct check and its expected text would no longer match.

The tests should pin these down. Flip the negative-pressure case to expect the new message. Cover each new check together with its neighbouring bound that passes: 0 pressure gives only Prozessdruck, -273.14 passes, 99,9 mm bore passes, RQ25 in a 22 mm pipe passes. Include the cases that are not read: the range while it is off, and saturated steam. Check that several texts join in order for liquid and Redlich-Kwong. Check that no trace reports appear. Check one English text, "The design flow must be greater than 0. ", to show that both languages have the texts.